The table of environment values in the ExtraPiiSettingFromTheEnvironment test is packed several pairs to a line and wrapped in a way the project's formatter would not produce. It should be reformatted to the formatter's layout so formatting checks pass and later edits to the table give clean, readable diffs. Test behaviour should not change.

Right now the test loops over a vector of (value, expected) pairs and sets ENV_EXTRA_PII to each value in turn. It expects extra_pii_enabled_from_env() to return true for "1", " On ", "YES" and "true", and false for "0", "no", "" and "2". The pairs are packed several to a line with a hanging indent, which is probably not what the project's formatter (most likely clang-format) emits for a braced initializer list that is the range of a for loop. That mismatch is why a format check would flag this file.

The fix is layout only. I keep the first pair on the same line as the opening brace and put each following pair on its own line, lined up under the first one, with the closing braces and the loop body left as they are. I could regroup the pairs by hand, but whatever layout I choose has to match the formatter's output, or the check keeps failing. The values, their order and what each one is expected to return stay exactly the same. The saved-value handling around the loop does not change, and no other code needs touching. The existing assertions already pin down the behaviour, so no new test is needed.